There is no way to turn on a line log from the main window. Users want a "Protokoll" entry in the "Voreinstellungen" menu that switches logging on and off. The log writes every byte sent or received on the line, with its time, into a file, which helps when diagnosing transfers.

The layout's menu table kMenu holds 19 entries today. It opens with "&Datei", then comes the "Voreinstellungen" popup with items such as "Automatisch wieder öffnen" (ids::kMenuAutoReopen), closed by a kEnd entry. The line log needs a toggle in that popup, so I add one kItem right after the auto-reopen entry, before the kEnd that closes the submenu. Putting it anywhere after that kEnd would put it in the wrong popup. The array size has to go from 19 to 20 to match, or the constexpr initializer won't fit. For the caption I use msg::kLogMenu from ui-resources/messages.h rather than a literal, because the log's other texts are kept there too, and that means adding the include here. The command id is the new ids::kMenuLineLog.

The handler that answers the click still needs a look. It is probably in the controller, which has to ask for a file through the save dialog and show the check mark. Tests should check that clicking "Protokoll" with a queued file answer sets the menu check, starts the engine's logging and writes the log file. A second click should clear the check and stop logging. If the log fails, the test should check that the failure shows up.